Several places look up where a guide sits among the guides a grid is showing, by matching its id. These are the delete handler, the view controller's find and reload paths, and the newest-guides click analytics. Each copies its own find loop, so the lookups can drift apart. I want a single position-by-id lookup on the grid that all these callers share, and their behaviour should stay the same.

Today gridViewCellDidDeleteGuideView runs its own std::find_if over guideArray_, comparing intValue of guideId, and erases the match. VKGuideViewController does the same search through a local sameId helper in both canFindGuide and reloadGuideWithGuide. VKNewestGuideViewController repeats it again in rememberWhichGuide and uses std::distance to get a click position. These are four copies of one rule, "same guide means same integer id". I'll give GridView a const indexOfGuide(const VKGuide&) that returns the position, or -1 when nothing matches, and declare it next to guideArray(). An index is better than an iterator or a bool because every caller needs something different. Delete calls removeAt, reload turns the index into a row, analytics reports index + 1, and canFindGuide only checks for >= 0.

The edge cases must keep their current behaviour. A null guideView or guide still deletes nothing but still reloads. When reload can't find the guide it falls back to position 0, which I'll get with std::max against -1. The click event fires only on a match. Once sameId has no callers it can go. A test should cover a match at the first and last position, a miss returning -1, and a delete removing exactly the matching entry.